Choosing Save Profile As quietly takes whatever is in the URL box as the new root and throws away the current download (its tree, found links and resume list) before the file dialog is even answered, even if the user then cancels. Saving a profile should never cost the download. The saved profile should still carry the URL-box address as its root, and the proposed file name should match that address.

Right now prepareSaveProfileAs calls setRoot(urlBoxText, false). With ask set to false there is no prompt, and the new root empties the registry, the resume list and the tree. It then proposes a file name from m_title, which probably depends on that root having just been set. saveProfile writes currentProfile(), so the URL-box root only reaches the file because setRoot has already replaced the document's root. Calling setRoot with ask set to true would not really help: the user gets a question they never asked for, and a cancelled file dialog would still leave the download gone.

So I'll compute the root without touching the tree, using a const rootUrlFor. An invalid URL still gives the "Invalid URL (...). Cannot save profile." warning and returns nothing. On success I hand back both the root and the proposed name, building the name from DocumentTitle(root, offline) because m_title no longer follows the URL box. offline is read from m_hooks.workingOffline when that hook exists. saveProfile takes the root and writes it over currentProfile's rootUrl, and an empty value falls back to the document's own root. The main frame's caller will need to pass the root through, which still needs a look. Tests should check four things: the tree and resume list are unchanged after prepareSaveProfileAs, the written file holds the URL-box root, the proposed name follows that root and the offline state, and an invalid URL leaves m_path unset.